Pages shown in the embedded web view can reach files on the user's disk, and locally opened pages can reach remote addresses from script. Local pages should still show their frames, links and pictures, because framed sites and slide shows opened from disk rely on them. However, no page script should fetch a local file, and remote pages should never reach local files at all.

Right now the `WebEngineBrowser` constructor only creates the `CaptureOverlay` and wires `loadStarted` and `loadFinished`. It leaves the view's settings as they are and puts nothing in the request path. So whatever the engine allows for local and remote content is what users get. The obvious lever, turning off `LocalContentCanAccessFileUrls`, is too blunt. It would also stop a local page from loading its own sibling frames and images, and that breaks the framed sites and slide shows people open from disk.

Instead I set `LocalContentCanAccessRemoteUrls` to false explicitly, so local content is held to normal cross-origin rules whatever the default is. I also install a request interceptor, `LocalFileGuard`, on the page. It looks at each file-scheme request, by resource type and initiator. It lets frames, navigations and images from local pages through, and it blocks script-driven fetches and anything a remote page asks for. The guard is parented to the browser object. If the page object is ever replaced, the interceptor would probably need reinstalling, and that still needs a look.

Tests should pin down four cases. A local page's iframe and img still load. `fetch` or `XMLHttpRequest` to a file URL from a local page fails. A remote page referencing a file URL gets nothing. Local script calls to remote hosts are refused.